Chorelin keeps no record of the task runs it starts, and nobody hears when a run fails. I want every run recorded in a per-user history, with a notice when one fails that opens that history or the window. A brand-new user whose window goes straight to the tray should be told where it went.

Today main builds the shared state with the settings read and the workers created idle. It then constructs CMainFrame and calls initialUpdate, which lets the workers run. Nothing observes a run, so results vanish. The history has to be opened and set as ctx.runObserver before initialUpdate. Otherwise the first runs after start could go unrecorded. It also has to be closed only after runShutdown has stopped the workers and cleared the observer, so queued runs still get written. So main opens it with openRunHistory once the frame is constructed and hands it to the frame together with a desktop notifier. A null store means no history, and Chorelin carries on without it.

The notifier needs the tray icon. Its lambda fetches frame.view()->trayIcon() when it is called rather than at construction, probably because the icon's existence depends on later startup. Opening the history in buildSharedState itself would be an alternative, but the frame owns the link and the notifier's signals. Tests should pin down three things: a run that finishes right at start is recorded, a missing history folder still starts the app, and the welcome notice appears only when there was no task file and a tray exists.